The test that kills a saving child process at a random moment only builds and runs on POSIX. It includes signal.h and calls ::kill with SIGKILL. Now that the test suite is being made to build for Windows too, this test should compile there and still kill the saver just as suddenly.

Right now the test starts a child saver and waits until it prints a line to show its first save is done. It sleeps a random few milliseconds, then sends the child SIGKILL through ::kill on its processId(). Next it checks that the child finished with QProcess::CrashExit. Windows has no signal.h SIGKILL and no ::kill, so this does not compile there. The include and the call both need guarding with Q_OS_WIN.

On Windows I use QProcess::kill(). There it calls TerminateProcess, which gives the child no chance to run cleanup, so it is as abrupt as SIGKILL. The point of the test is an interruption the saver cannot intercept, so a gentle terminate() would be the wrong choice. I keep ::kill on POSIX rather than switching to QProcess::kill everywhere, because the existing QCOMPARE on its return value stays meaningful there. The CrashExit check and waitForFinished apply on both platforms unchanged.